Looking up magnetic variation for many positions in one run is slow. An import that adds thousands of waypoints calls MagVar once per point, and each call opens the variation table file and reads two bytes from it. Bulk work needs a way to load the table once and then look up positions from memory. Each lookup must give exactly what MagVar gives for the same folder and coordinate texts, including 0.0 when the table is missing or unreadable.

Today MagVar resolves the table's path with magdecPath, works out the entry's position with magdecOffset, opens the file, seeks, reads two little-endian bytes and rounds raw × kDegreesPerUnit to 0.1 with roundHalfEven. Opening the file again for every point is the cost. I want a small class in the header: its constructor takes the simulator folder and reads the table into a QByteArray once, and at(lat, lon) answers from those bytes. I considered caching an open QFile, but holding plain bytes is simpler and means at() cannot hit I/O errors. To be sure both paths convert a raw value identically, I'll move the conversion and rounding into a shared degreesOf(qint16) that MagVar and at() both call.

The table's size follows from the header: kHeaderBytes + 2 × kRows × kColumns. I'll read at most that many bytes. If the open fails, nothing is read; if the read reports an error, I clear the buffer, so every lookup gives 0.0. at() returns 0.0 when magdecOffset gives a negative offset or when offset + 2 runs past the bytes read, which matches MagVar's behaviour for an unreadable position or a short table. Tests should compare at() with MagVar over many positions, and should cover a missing file, a truncated table and coordinate text that cannot be read. The import code probably still needs to switch over to the new class, and that needs a look.